Today every request body is read whole under the server's size limit before the handler runs, and a streaming response can only flush what it has buffered. Some routes need to take large uploads as they arrive, with no size cap, and to send output piece by piece. Handlers also need to know when the client has gone away mid-send.

Right now Response::Flush returns awaitable<void> and just calls flusher_(*this) when one is set. A handler appends to body and flushes, and it never learns whether the write reached the client. On the request side the handler only sees body, which the server filled with a string_body parser capped by bodyLimit. I want Request::ReadBody(buf, cap) to hand out the body in pieces. When bodyReader is set, which the server probably installs for streaming-body routes, ReadBody defers to it. Otherwise it copies from the already-read body at bodyOffset. I clamp bodyOffset against body.size() so a read past the end returns 0 and does not underflow. Handlers written this way then work on both kinds of route.

For output, the flusher gets a second argument for the data to send. Flush passes an empty view, and both calls return bool so a handler can stop once the client is gone. Send appends to body when there is no flusher, so it still works in buffered tests. The session code and the router's streaming-route registration have to change with this. Tests should cover ReadBody when the buffered body is exhausted, Send with no flusher, and Flush returning true with no flusher.